The save dialog still offers only the six file types it was first built with, while the program now writes more kinds of file than that. So some types can't be picked by hand, and the labels don't match the help page or the batch tools. The dialog should list exactly the types the program writes, with matching default endings. It should also say in its title whether "save text" or "save floattext" is running. A float-text save for an image whose output folder doesn't exist yet should propose the file inside that folder rather than start somewhere else.

Today the dialog code keeps its own two parallel arrays: kSaveFilters with six labels (Rich Text, plain text, OpenDocument, Word, web page, Markdown) and kDefaultSuffixes with the six bare endings. Every use goes through them. That covers the initial setNameFilters and setDefaultSuffix, the filterSelected handler that maps a label back to an index, the selection in RunSaveDialog, and the returned filterIndex. The writers, though, are described elsewhere in a table, and wp1::SaveFilters() and wp1::FilterAt() already expose it. The help text is moving to fill its type list and count from that same table, and the GUI test expects eight types, with labels such as "Word document (Office Open XML) (*.docx)". A hand-kept copy here can't keep up, so the dialog has to read the table too.

I'll build the labels from SaveFilters() and derive the default suffix from FilterAt(index)->asShown->ending. I drop the first character, because the dialog wants "rtf" and not ".rtf". If FilterAt finds nothing, I return an empty suffix rather than index out of bounds. I could keep a local array and just extend it, but then it would drift again the next time a writer is added. Deriving both label and ending from one entry also keeps the suffix and the selected filter in step by construction.

Indexing needs care. The table's filter indices are 1-based, like the saved filterIndex. The label list is 0-based. In the filterSelected handler I add one before calling DefaultSuffix. In RunSaveDialog I keep the index 1-based: I fall back to wp1::kFilterRtf when the requested index is below 1 or beyond the label count, and I select labels[index - 1]. The fallback only works if kFilterRtf is 1 or otherwise a valid 1-based position; that needs a look. The returned index comes from labels.indexOf of the chosen filter plus one, and still falls back to RTF if it is not found. I also capture the label list once per run, so the selection and the read-back use the same list.

Two behaviours around float saves change. The title now reads "save floattext" or "save text" according to floatSave, and it is set on every run because the dialog object is reused. I keep the folder choice in SaveDialogFolder, but it should prefer exporter.FloatFolder() only for a float save. Before, the float-folder branch was taken on any save, so plain saves were probably drawn into it too. When the float folder doesn't exist yet but its parent does, the dialog opens in the parent and prefixes the proposed name with the folder's name and a slash. That way the user sees where the file will go, and the folder is only made when the file is written. If the name is empty, nothing is prefixed. If even the parent is missing, the normal folder logic applies.

Button1Click's behaviour stays as it is. Its comment, though, should say plainly what StoreScreenEdits and ToolsToCore do. Edited parts go into the document, and an unedited document is saved exactly as converted, matching what the command line writes.

A test should pin down several things: the dialog's filter list equals the table's labels in order; picking a type sets the matching default suffix and returns that 1-based index; an out-of-range filterIndex selects Rich Text; the title differs between the two buttons; and a float save with a missing output folder proposes "folder/name" from the parent directory, while an ordinary save ignores the float folder.